When the process runs under a locale whose decimal separator is a comma (for example Croatian, hr_HR), numbers exported to dBase files come out with commas instead of points. Standard dBase readers then cannot parse the numeric fields. The dBase export must write numbers in the format those readers expect, whatever the user's LC_NUMERIC setting is. A regression test should prove that a file written under a comma locale reads back with the right values.

The dBase export probably formats numeric field values through C library routines such as snprintf with "%f" or "%g", or through the paradox library. Those honour LC_NUMERIC, so a Qt application that has called setlocale from the environment writes "0,1" where dBase needs "0.1". Readers such as dbfread then fail to parse the field or read it wrongly. I still need to find exactly where the numeric text is built in the dBase path. The fix is to format numbers independently of the locale there, either with QString::number or with something that always uses the C locale. I don't want to switch the whole process to the "C" locale around the export call. That would be global, racy, and would hide the bug rather than fix it.

The test needs a real comma locale. Test locales may come from a bundled directory exposed as KALVESTRIN_TEST_LOCALES, which I point LOCPATH at. If setlocale to hr_HR.UTF-8 fails, the test skips. I export M and V from Data ordered by ID with ExportQuery into efDBase4. I also check through localeconv that the decimal point really was a comma, so the test can't pass by accident. Then I restore LC_NUMERIC to "C" before asserting, so a failure doesn't leak the locale into later tests. Reading the file back with dbfread through Python gives an independent parser. I compare the values via FileExport::doubleText against 0.1, 1234.5678, 2, 0, -2.5e-05 and 1e+12. Together these cover fractions, integers, zero, a tiny negative and a large value.